When painting a file or reading a picture fails because the input file does not exist, the FileNotFoundError raised to Python carries only the library's message text. Its errno and filename attributes are empty, so callers cannot test e.errno or e.filename the way they can for an error from Python's own open(). A missing input file should raise FileNotFoundError with errno set to ENOENT and filename set to the path that was read, decoded the same way Python decodes file system names.

Today `Raise(int status)` turns a library status into a Python exception. For `QUORVEL_FILE_ERROR` it looks for "File not found" in `quorvel_last_error()` and calls `PyErr_SetString(PyExc_FileNotFoundError, message)`. With a single string argument, OSError leaves errno and filename as None. `Raise` is never told which path failed, so it cannot fill them in. Both `PaintFile` and `ReadPicture` hold that path as a std::string (`in` and `p`) just before the call.

I'll give `Raise` an optional pointer to the input path, defaulting to null so other callers keep their current behaviour. When the path is present and the message says "File not found", I'll build the exception the way OSError expects when it gets an (errno, strerror, filename) tuple. Python then sets the attributes itself. I'll decode the name with `PyUnicode_DecodeFSDefaultAndSize` so that bytes which are not valid UTF-8 survive the way they do in `open()`. If decoding fails, I'll let that error propagate. In `PaintFile` only the input path gets passed. "File not found" refers to the file being read, and blaming the output path would be wrong. I'll add `<cerrno>` for ENOENT.

One assumption here: the "File not found" message always means the input file, even in `PaintFile`, which also writes an output file. That should probably be checked in the library. A test should paint from a missing path and read from a missing path, and assert that the result is a FileNotFoundError with errno == errno.ENOENT and a filename equal to the decoded path. It should also cover a path holding non-UTF-8 bytes, checking that it round-trips through os.fsencode.